Passing a callback in props costs more than it should. Every Callback owns its function through a reference count that is updated atomically. A long list copies and drops one Callback per row on every render, so those atomic updates appear in the cost of re-rendering large lists. Callbacks live only on the interface thread, as elements and component boxes do, so that cost buys nothing. Callbacks should become cheap to copy and drop. Their behaviour must not change: they compare by identity, and use_callback keeps one identity across renders while running the latest render's function.

Today a Callback holds a std::shared_ptr to a std::function. Equality compares those pointers. Calling it checks that the pointer is set and that the function is non-empty before invoking. use_callback keeps its own shared_ptr to a std::function in a ValueSlot and overwrites the pointee on each render. It hands out a Callback through an explicit constructor that adopts that shared_ptr. This is how the identity stays fixed while the body follows the latest render. The cost comes from shared_ptr's control block and its atomic count. Each row's Callback copy in props does an atomic increment, and each drop does an atomic decrement.

The project already has a cheaper owner count. BoxBase carries a plain uint32 owners field, and BoxRef manages it for component boxes, on the grounds that the tree lives on the interface thread alone. I will reuse that machinery. A small final struct derived from BoxBase holds the std::function, and free_box deletes it. Callback then holds a BoxRef. The standard library offers no non-atomic shared_ptr. Holding the std::function by value would lose identity, and identity is what lets children skip re-renders. A second, separate count type would duplicate what BoxRef already does. I still need to check that BoxRef adopts a freshly created box without adding an owner, since the owner count starts at 1. I also need to check that it exposes base() and a bool conversion.

The explicit shared_ptr constructor has to go, because it no longer matches what Callback stores. use_callback still needs two things the public interface should not offer: a Callback whose shared function starts empty, and a way to replace that function later. I will put both in a friend helper in detail. The slot can then hold the Callback itself, and use_callback returns a copy of it. Copying keeps the same box, so identity survives across renders. With that, CallableArgs no longer needs its function alias. Any other caller of the removed constructor needs a search.

On edge cases: a default-constructed Callback has an empty BoxRef. Its bool is false, calling it does nothing, and two empty ones compare equal, as two null shared_ptrs did. A use_callback Callback is non-empty from the start, but until set its function is empty, so the call guard must still test the inner std::function. shared() casts away const from base() because set takes the Callback by const reference. That is acceptable, since the function is shared state rather than part of the Callback's value.

The new count is correct only if no Callback is copied or dropped off the interface thread. I should look for anything that hands callbacks to tasks or other threads, probably around use_task. Otherwise the plain integer becomes a data race.

Tests should pin down the following. Two renders of use_callback give equal Callbacks, and calling one runs the newest lambda. Callbacks built from fresh lambdas compare unequal, while copies of one Callback compare equal. Empty and not-yet-set callbacks are no-ops when called. Dropping the last copy frees the box exactly once, which a leak or sanitizer run would catch.